Generating INSERT scripts from a large table is slow today because the CLI's generate command reads the table with a single reader from start to end. Users want to be able to ask for several readers of the table to work at once, and still get the same script, in the same record order. The usage text should document this option.

In this file, RunCommand hands the argument parser two fixed lists: one of options that take a value and one of bare flags. The kUsage text lists what generate accepts, ending with --on-conflict and --key. A --jobs N option would be rejected before generation ever sees it unless it is in the value list. So I add "--jobs" next to "--split" among the value options and append [--jobs N] to the generate usage line. The real work is elsewhere. ReadGeneration parses jobs, from 1 and defaulting to 1, and throws TUsageError for a bad value before anything is opened. RunCliParallelGeneration takes the table's shares in order as one run. The shared output logic moves into a target-output unit.

I keep --jobs as a value option, not a flag, because the count matters. I don't tie it to the dialect. A test should pin down three things: --jobs 0 or a non-number gives a usage error, --jobs 1 behaves as today, and a run with several jobs writes the same records in the same order as a serial run. I still need to check how --jobs combines with --start N and with --sql, since a SELECT probably has no table to split.